The status bar rebuilds its running clocks, such as the match clock, every tick, and each rebuild formats text through printf-style parsing. That work should be cheaper, and the text must stay exactly as it is now, for example 5:00, 0:07 and 12:34.

FormatClock now writes into a 32-byte buffer with snprintf and the format "%d:%.2u", then copies the buffer into a std::string. Sentence 1 says running clocks are formatted every tick, so the format string gets parsed again and again for a plain minutes-and-seconds value. For non-negative seconds the result is simple to build by hand: std::to_string of seconds / 60, then a colon, then the tens digit (seconds % 60 / 10) and the units digit (seconds % 10). This keeps the zero padding of the seconds and allows minutes of any width.

Negative input is the one case where building by hand could differ. There, seconds % 60 is negative, and casting it to unsigned for %.2u gives an odd but fixed result. Such values are never on screen, but I keep the snprintf path for seconds < 0 so the output matches the format exactly. The test should check multi-digit minutes (754 gives "12:34") alongside the existing "0:07".